The soak run cannot tell whether a batch of random events leaks GDI or USER objects. It has no way to read the process's object counts and compare them across batches. Even with such a count, a comparison would be noisy. The first theme switch loads a whole new set of objects. The shared font cache grows whenever a new face or size is painted. Drop lists and trees keep helper windows once they have been made. The soak world should report the objects it holds, minus what the gallery may legitimately keep between batches, so that a batch can be judged leak-free by equal counts.

Today SoakWorld's constructor only builds the gallery and pumps until idle. The palette then holds whatever theme the environment started with. The Theme event loads a theme file inline in Apply, flipping m_dark and loading "dark" or "default". The palette keeps every theme it has loaded and brings one back when it is loaded again. That means the first switch to a given theme creates fonts and bitmaps, and every later switch creates nothing. If that first switch falls inside a batch, that batch's count rises even though nothing leaks. I want to load both themes once, up front in the constructor, so a switch inside the stream never makes an object. The order is dark and then default, which leaves the default theme in place as before. To avoid writing the palette lookup twice, I'll move it into a private LoadTheme(bool dark). Both the constructor and the Theme case will call it. The case keeps its InvalidateRect.

The platform side grows GetGuiResources, with GR_GDIOBJECTS and GR_USEROBJECTS, plus GetCurrentProcess. So I can read the live counts for the current process directly. I still need a figure that stays flat from batch to batch when nothing leaks. I see two ways to get one. The first is to whitelist object kinds in the handle table. The second is to subtract what I know the gallery legitimately keeps. I prefer the second. It stays in terms of the public counts, and each thing I subtract is a known, bounded cache that I can name and explain. That list goes in a comment above HeldObjects, so anyone reading a failure knows what is excused.

There are three excused holders. The first is the shared font cache: one GDI font per description painted, so I subtract FontCache::Shared().Size() from the GDI count. The second is a drop list's scroll bar, which is created the first time its pop-up has more rows than it shows and is then only hidden. Each one costs a window plus four bitmaps (arrows, thumb, track). So for every CElementDropList whose GetDropWnd() has a scroll bar with a live m_hWnd, I subtract four GDI objects and one USER object. The third is a tree's tip window, made on the first tip and hidden between tips.

Tip windows are harder to find, because I have no handle to them from the tree. I'll walk the desktop root's children and count windows that match on three points. They must be owned by the gallery's view window, have no children, and not be visible. A pop-up that is still open is visible, so it won't be excused. Something that really leaks could match this shape, though. To keep the excuse tight, I cap it at the number of CElementTree elements among all elements, since each tree has at most one tip. I'll use Elements(false) so that hidden controls count too. Their objects exist whether they are shown or not.

Edge cases: the counts are unsigned, so the subtractions assume the excused objects really are included in the totals. That holds if the font cache's fonts and the scroll bar's bitmaps are all live GDI objects. A rebuild deletes controls, and their helpers go with them. Because I recount each time rather than remembering, a rebuild shrinks both sides together. The header needs a small GuiObjects struct holding gdi and user, plus the HeldObjects declaration, and the .cpp needs includes for CDropWnd, FontCache, WinBase and Window.

For tests, the palette test should check that switching back and forth between two themes returns the same font and bitmap pointers, and that the GDI count stays the same after each theme's first load. It should also check that the same text with images from another folder counts as a different theme. The soak driver can then compare HeldObjects() across batches and flag any growth.